The limit boxes on the main screen don't match what the gimbal controller stores. An angle limit is sent as half its value in one byte, so an odd limit such as 45 arrives as 44. The screen still shows 45, and the max/min cross-check passes pairs that the controller sees as crossed, such as roll max 1 against min 0.

After Enter, every limit box and the stored parameter should show the value the controller will hold, and the cross-check should compare those values. The allowed ranges for typed values should come from the shared parameter table, so the screen cannot drift from it.

Today Enter in a limit box checks the value against the axis range, clamps it if needed, cross-checks max against min, and uploads the limits. The value stays as typed: an out-of-range 200 in roll max is clamped and stored as 45, and the box shows 45. The controller receives each limit as half its value in a byte, so an odd limit loses one degree on the way. 45 becomes 44, -135 becomes -134, and 1 becomes 0. The user sees a number the gimbal does not hold.

The cross-check has the same blind spot. It compares the typed values, so roll max 1 with roll min 0 passes and is uploaded, but the controller holds 0 and 0. The same goes for a tilt pair of 1 and -1. I want the comparison made on the held values, so those pairs report roll crossed and pitch crossed. A pair like 2 and 0 keeps its value on the way and still uploads, so I'm changing that existing table row from 1 to 2 to keep it testing the accepted path.

I could leave the stored value as typed and only show the held one, but then the parameter set and the screen would disagree, and a later save or read-back would carry the odd number. I could also refuse odd values, but that forces the user to guess the encoding. Instead, Enter rounds toward zero, stores the rounded value and rewrites the box. All four limits go up together, so an odd value in another box is rounded and shown the same way. With 31, -31, 81, -81 on screen, Enter in tilt min leaves 30, -30, 80 and stores -80. Typing alone should still show exactly what was typed. An even value such as 44 stays 44, and 3 becomes 2.

The ranges also need one source. The edit tables kept their own gain, RC and servo-centre ranges, plus separate typing and Enter ranges for each limit. Now they take their ranges from the parameter table through its row for each member. That row carries a typing range and a full range with a scale. The tables keep only the box, the member and the screen's own messages. A test should walk every gain, RC sensitivity, servo centre and limit box, paste one past each end of its typing range, and expect the row's clamp. For initial angles, which are clamped only on Enter and are in degrees, it should paste the range's high divided by the scale, plus one, and expect the stored value to equal the range's high.

Reading the boxes is changing to parse only the boxes that changed, and it must give the same result as reading every box. A value the program set without showing it loses to the box's text. A float shown rounded, 12.3457, is read back as that value. A box that does not parse must stop the reading at the same place every time. With the RC tilt monitor box holding "x", each reading fails with the integer parse message, shown once. The initial roll angle box after it, edited to "7", stays unread until the bad box is mended, and then both values come through.

Elsewhere, the config file loading tests probably need fixtures that start from known values, since partial files now keep the values on screen. The exact roundings above (45 to 44, -45 to -44, 89 to 88, -135 to -134, 3 to 2, 1 to 0) and the stored 44 after the clamped release are what the tests should pin down.